The printer emulator used in tests can only take everything the host sends, or hang up after a set number of bytes. It cannot act like a printer whose buffer is full and which stops reading while the connection stays open. That case needs to be emulated so that tests can check how the host behaves when writes back up. The emulator should stop reading a peer once it has taken a configured number of data bytes, leave the unread data with the host, and keep the connection open.

Today `Serve` limits the read size only by `kBlock` and by `hangUpAfter` minus `peer.dataBytes`. `Run` always polls every peer for POLLIN. I am adding `stallAfter` as a second limit next to it. For each limit that is non-negative, the allowance becomes the lesser of the current size and that limit minus the bytes already taken. I clamp the result at zero so a peer already past a limit never gets a negative size. Once a peer has reached `stallAfter`, `Run` polls it with no events, so readable data no longer wakes the loop. If the allowance is zero and the stall limit is reached, `Serve` returns without reading and without closing the peer.

The catch is that poll still reports hang-up and error even with no events asked for, and those stay set. If `Serve` returned at once, the loop would spin, so I sleep 10 ms there. A peer that reaches the hang-up limit first should still get a zero read and be closed through the existing path. The socket/select version of the emulator elsewhere needs the same allowance and stall skip. A test should check that exactly `stallAfter` bytes arrive, that the connection stays open, and that the host's writes back up.